On the GTK desktop build, the application never leaves its initial state. Focus changes and minimising don't produce active, inactive or background transitions, and nothing signals that a window first reached the screen. Breadcrumb and app-start tracking need these lifecycle events to work on desktop.

Today the header that holds the UIKit notification names has the application lifecycle ones and device and keyboard ones, but nothing marking a window becoming visible. DesktopWindow handles input, resize and destroy signals, but not focus, window-state or map events. So the shared UIApplication is never told the app is active, inactive or in the background. The crash reporter setup is about to register the breadcrumb and app-start integrations, and they need these events. App start needs a point where the first frame is on screen, so I'm adding a UIWindowDidBecomeVisibleNotification name next to the existing lifecycle notifications.

The state changes go through setApplicationState so the existing lifecycle notifications fire from one place. Several edge cases matter:
- Focus-in while the window is iconified must not make the app active.
- Focus-out should only demote an active app.
- Un-minimising should go from background to inactive, and focus then makes it active.
- map-event can fire again after each un-minimise, so a `shown` flag posts visibility only once.

Tests should cover that single post, the iconify transitions, and that focus-out leaves a background app alone.